Gating a short text spends too long deciding which pattern rows stay closed because the shape each row requires is missing. Today the cost grows with the number of shapes a text lacks, and a short text lacks most of them, so the common case is the slowest. I want that decision to cost in proportion to the shapes the text actually holds. The set of open rows must stay exactly what it is now for every text.

Right now `open_rows_of` starts with an empty `closed` set. It walks every shape from 1 to `kShapeCount`. For each shape the census holds, it ORs in `index.alternative[s]`. For each shape the census lacks, it ORs in `index.requiring[s]`. Each of those is a whole-bitset operation. A short text holds few shapes, so most iterations do the lacking-shape OR, and that work is wasted on the texts we see most. `index_rows` sets at most one `requiring` bit per row, because each spec has one `required` shape. That means the `requiring` sets are disjoint, and their union is just "rows that require some shape".

So I'll have `RowIndex` keep that union, `requiring_any`, and fill it in `index_rows` alongside `requiring`. `open_rows_of` can then start with `closed = requiring_any` and clear `requiring[s]` only for shapes that are present. Both bitset operations now happen only on present shapes. Rows whose `required` is `Shape::none` never enter `requiring_any`, so they are never closed, just as before. The equivalence rests on each row requiring a single shape; if a row could ever require several, this would open it when any one of them is present. The loop still skips index 0.

A test should compare the open set against the old formula for a text with no shapes, one with every shape, and mixed cases. It should also check that unconditional and caseless rows are unaffected. This goes with the per-thread progress copies in the census, which serve the same short-text aim.